In the CageMachineModel member block, the trailing comments on the scalar geometry and inductance fields (Rayon, Long, efer, Lsl, Le, Lb) start in a different column from the comments on the selection vectors just below. Make them line up so the block reads as one aligned table and stays consistent with the project's formatting style.

The six double members each carry a short unit comment, for example radius in metres or leakage inductance in henries. That comment sits two to five spaces past the semicolon, padded so the six doubles share one column among themselves. The three std::vector<std::uint8_t> selection members right after them (BarreSel, LoopSel, AnneauSel) already align their comments at a wider column. The result is two comment columns in one contiguous block, which looks like unformatted code and will probably be flagged or rewritten by a formatter that aligns trailing comments across consecutive lines.

The fix is whitespace only. I pad the six doubles' comments out to the column the vectors already use. I leave the vectors alone rather than realign them, because their type is long and their column is already what a formatter would choose. Names, initial values and comment text stay unchanged, so nothing about behaviour or layout changes and no test is affected. The other fields above, a10 through a30, have no comments, so they need no change.